When a cell is selected, the thick black edge that the selection draws along the top of the block runs across the first rows of the cell's text. A capital with an accent, such as É or À, rises to the top of the text box. There it ends up black on black, and the accent disappears into the edge. This happens on cells that are inverted and on those that are not. The selection edge should leave the text's ink and a small margin around it intact, so that accents stay readable and apart from the edge. The text should not move when a cell becomes selected.

Today `CaseAfficherSelection` inverts the cell when it is not the first one of the selection, is not `kFondBascule`, and is not a plan-action background. It then draws 3-pixel black edges with `p_.Ligne` on whichever sides border the selection: the left if it is the top-left column, the right if it is the bottom-right column or a merged cell, the top if it is the top row, and the bottom if it is the bottom row. `DessineTexte` places the text at `Pixels(z.T, py) + 1`, one pixel under the cell's top. A 3-pixel line centred on T therefore covers the text's first rows. An accent on a capital sits exactly there, and the black edge swallows it.

One obvious fix is to push the text down when the cell is selected. That would make the text jump whenever the selection changes, which I want to avoid. Another is to shrink or move the edge inward, but that changes how every selection looks. The better route is to draw the edge as before and then restore the text's ink pixels, plus their eight neighbours, to what they showed before. Only the painter knows pixels, so I add a virtual `LigneEpargnantTexte` to `PinceauGrille`. It takes the text box and the ink colour. Its default falls back to `Ligne`, so other painters keep working unchanged, and `PinceauSurface` gets the real pixel-level version.

On the drawing side, `DessinGrille` has to remember which text the current cell drew. `DessineTexte` builds a `BoiteTexte` from the same gauche, haut, droite and bas it already passes to `p_.Texte`. It then records that box together with `couleur` in an optional `texteDessine_`. `CaseAfficher` resets the optional at the start of each cell, so a stale box from a previous cell can never be spared. Cells that drew no text keep plain `Ligne`. The early returns in `DessineTexte` on empty text come before the assignment, so they leave it unset, which is what I want.

The ink colour matters when the cell has been inverted. After `Inverser`, the text's pixels carry the complement of the drawn colour. So when the cell is inverted I compute the colour to look for as `~couleur & kBlancRgb`, and otherwise use the drawn colour itself. I keep that decision in a local `inversee` flag so the same test drives both the inversion and the ink choice. A small lambda `bord` wraps the four edge calls. In the surface code, the search band is the line's extent padded by `epaisseur / 2 + 2` and clipped to the surface. If the box misses the band, or no ink pixel is found, it simply draws the line. Anti-aliased text edges that do not match the ink colour exactly are not spared; only exact matches are, which is probably enough for the accent.

Tests should cover several cases. A selected top-row cell with an accented capital should keep its accent pixels in the ink colour after the edge is drawn, both when the cell is inverted and when it is the non-inverted first cell. A cell without text should get exactly the old edge. The text box should sit at the same position whether or not the cell is selected. The default painter should behave exactly like `Ligne`.